The benchmark programs rebuild the whole meter stack by hand: a port table, a serial port and four timers, all handed to the main window. To see what the meter is doing, they then reach into the window for its link and its record table. This makes the benches depend on window internals and repeat the wiring in every program. The meter connection, its polling, downloads and downloaded records should live outside the window as one object the program owns. The window should only use it, and the benches should watch it directly.

Today this bench's `Program` struct holds a `platform::PortTable`, a `platform::QtSerialPort` built on it, and four `platform::QtTimer`s named find, com, con and read. It passes all of them, plus the fake message boxes, save dialog and capture, into `app::Form1`. Every observation then goes through the window. The idle measurement connects to `window.meterLink()` for `link::Link::liveFrameShown`. `main` waits on `pollingStarted` and `downloadEnded` from that same link, and it counts rows through `window.records()`. So the bench only works as long as the window keeps exposing its link and model. That makes the window the owner of state that is really about the meter, not the screen.

I want one session object that owns the link, its timers and the record model. The program constructs it and hands it to `Form1`. The window's dependency list shrinks to the session, messages, save dialog and capture. A small platform helper can build the session's Qt devices from a device list. Then the bench and its siblings, the soak run, the latency and download benches, and the test fixture, all stop repeating the port-table, port and four-timer boilerplate.

A cheaper option is to keep the current wiring and just rename the accessors. That leaves the window as the composition root and the benches still reaching through it. The soak bench also needs link state: today it reads `window.state().linkup`, and it needs an equivalent on the session. The test fixture wants to know when the search is running, which it can get from the session's `pollingStarted` and `linkLost`. Those needs point to the session being a first-class object, not a window detail.

Member order in `Program` matters. The window takes a reference to the session, so `session` must be declared before `window` so it is constructed first and destroyed last. The bench's frame counter changes meaning slightly. It currently counts `liveFrameShown`, a window-side event. After the change it counts the session's `readingReceived`. That is probably one-to-one with frames the window displays, but it is worth a look in the latency bench, where the measured interval would then end at reception rather than display. The reconnect path keeps its `kReconnectTimeout` wait on `pollingStarted` after the meter restarts. It has to target the session, which must keep emitting that signal after a loss, not only on first connect. `downloadEnded` still carries a `link::DownloadResult`, so the lambda capturing `result` is unchanged.

Beyond this file, the soak bench, the latency and download benches, and the shared window-program test template all need the same swap. The latency and download benches currently go through a `program.meterLink()` accessor on their own harness. `Form1` itself must accept the session and drop its own link construction. I still need to confirm what happens to its `meterLink()`, `records()` and `state()` accessors and whether any other callers rely on them.

A test should pin down that a window built around a session still finds the virtual meter and emits `pollingStarted` within the connect timeout. It should check that live readings arrive, and that the window reconnects after the meter restarts. It should also check that pressing `Button_read` ends in a `Complete` download whose `received` equals the record count, while the session's model holds `2 * records` rows. Those are exactly the checks this bench already fails on, so running it unchanged in spirit is itself the regression guard.